A few spots in the pixel kernel source, the benchmark driver and the pixel kernel tests are not laid out the way the project's formatter lays them out. This shows up as formatting noise whenever someone runs the formatter or a format check, and it clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does. That keeps format checks clean and future changes focused on their real content.

In the AVX2 kernel file, holdsTopColour builds its `same` mask from three nested `_mm256_cmpeq_epi16` comparisons. Those calls are wrapped at a deep continuation indent under the outer `_mm256_and_si256`. Further down, the `red` and `blue` quotients16 calls break their final arguments onto a second line. The formatter, with its line limit, would instead break `same` right after the `=` and pack the inner `and` onto one line. It would move the `red` call onto its own continuation line with `aColour, m` kept inline. It would keep `aColour` on the first `blue` line and push only `m` down. The `green` call already matches and stays as it is. Nothing here touches the arithmetic. Every intrinsic, operand and argument order stays exactly the same, so the only job is whitespace.

I could hand-tune the wrapping to read better, but that would drift from the tool again on the next run. So I am taking the formatter's output as it is, even where it splits `blue`'s last argument a little oddly.

Other files need the same treatment. In the benchmark main, the header `printf` and the row `printf` arguments need reflowing. In the test, the `top16` initialiser needs reflowing, and the nested ternaries that pick a channel get the formatter's aligned multi-line layout. Because the tokens do not change, no new test is needed. Building the project, confirming the existing PixelKernelsTest cases still pass, and seeing the formatter report no differences on these files is enough.